The test harness has no way to run a tool with stdout or stderr pointed at a device where every write fails. Because of that, the print-failure path (the "failed printing to" message and the exit) cannot be tested. The shell-running and program-lookup helpers are also needed outside the one test file that defines them now.

The harness header lists the stream kinds: capture, closed and broken_pipe. In run, each output that is not closed gets a pipe. The child closes the read end of a broken pipe only after the fork. Meanwhile the writers now record their call site, so that a failed print names the line in the tool that printed. To check that, I need a stream where writes fail with ENOSPC. I will add a full kind, documented for stdout and stderr, backed by /dev/full opened O_CLOEXEC. While doing this, I will move the choice of descriptors into one helper that returns both the program end and the test end.

The broken pipe needs care. Its read end has to close before the fork, and the pipes and the fork have to happen under one lock. Otherwise another thread's child could inherit the reader, and the write would succeed. I will also move shell and find_program out of the signature-erase test into the harness, so other tests can use them. A test should pin down the failure text that names the caller's file and line, and the exit status.